The live editor page is only found when the program runs from the source tree, where a relative web/editor folder exists, or when the folder baked in at build time still exists. A moved or installed binary starts the editor service but has no page to serve. The binary should carry the editor page itself, so the editor works wherever the program runs. Anyone working on the page should still be able to point the program at a folder on disk and see their edits without rebuilding. The rules for which paths may be served stay as they are.

Today `findPageFolder` picks "web/editor" if that directory exists relative to the working directory, and otherwise falls back to the compile-time `TARVO_EDITOR_PAGE_DIR`. `resolvePageFile` then turns the URL path into a filesystem path, checking each segment with `safeSegment` and mapping "/" to "index.html". It sets a content type only for known extensions, and hands back a path for the server to open. So the page always depends on a folder on disk, which is why a relocated binary ends up serving nothing.

I want the lookup to return the bytes and the content type rather than a path, so that two sources can sit behind one call. When a folder is given, the file is read from disk. When the folder string is empty, the answer comes from a table of embedded files that a build step generates, with a name, a content type, the bytes and a size for each entry. The URL-to-name step, meaning the "/" mapping and the per-segment safety check, becomes its own helper, and it returns an empty name when a segment is rejected. Both sources share that helper, so the path rules stay the same whichever one is used. Embedded entries keep the content type their generator gave them. The extension table only governs the folder case, and I'll note that in a comment beside it.

Edge cases follow from this. With a folder, an unknown extension, a path that is not a regular file, or a failed read still means "not found". For embedded files, a name must match an entry exactly. Since the name comes after the safety check, traversal and hidden names are turned away before either source is consulted.

Other places have to change too. `findPageFolder` goes away. `LiveSession::startEditor` takes the folder from the live settings and passes it through, which probably needs a new settings field and a way for users to set it. The editor service has to send the returned bytes instead of opening a path. The build needs the generator that produces the embedded table. Tests should check that "/" returns 200 with "text/html; charset=utf-8", that the escape attempts return 404, and that a foreign Host still gets 403.